Today the footer always shows the pages the server has devices for, in a fixed order, and the user has no way to choose which pages appear or to reorder them. I'd like the saved settings to remember a user-chosen list of footer pages, in order, and to restore that list on load. When nothing is chosen, the footer should keep its current behaviour.

The config encoder and decoder already handle optional settings such as dashboard_room, dashboard_order and confirm_dangerous. Nothing stores the footer's pages, so any arrangement the user makes is lost on restart. I'm adding FooterPages to AppConfig as an optional vector of page IDs. Using an optional, rather than treating an empty vector as "unset", keeps "never configured" distinct from "configured with no pages". "Unset" falls back to the server's device pages. On save I write footer_pages only when the optional holds a value, the same way confirm_dangerous and the non-empty dashboard strings are handled.

On load, a JSON null clears the field. Anything else that isn't an array is rejected with an Italian error message, matching the existing messages. For an array, each element goes through ReadString. The first non-string element breaks the loop and leaves the error in r. I only assign cfg.FooterPages when every item has been read, so a bad list never leaves partial data behind. Tests should pin down a round trip, including an empty list, that null and a missing key both leave the field unset, and that a non-array value or a non-string element fails. Whatever draws the footer still needs to be checked so that it actually uses this field.